Issue lines drawn from a lot or stock, and lines returning an earlier issue, get their amounts recomputed from the drawn holding on every quantity or price edit. A unit price the user types on such a line has no effect, and receipt returns rewrite their prices from the store the same way. We want ordinary pricing on these lines: amount is quantity times unit price, as typed. The one exception is a line that takes the whole of what it draws. That line must carry the stored amount exactly, so no value is left behind without quantity. The lot picker should fill currency fields only in the multi-currency style.

Today, when an issue line has a non-zero `rpid`, an `edid` above zero, or a non-null `tempqty`, `drawnline` treats it as drawn. `CDSdetailqtyChange`, `CDSdetailspriceChange` and `CDSdetailrspriceChange` then all hand off to `pricedrawn`. That builds a holding from `tempqty`, `tempdprice`, `tempamount`, `sprice` and `rsprice`. It asks `drawnvalue` for the value of the line's quantity, negated when the line returns an issue line, and writes both `dprice` and `rdprice`. Whatever `sprice` or `rsprice` the user has typed never reaches the amount. On the receipt side, `takereturnvalue` does the same from the store's holding, overwriting `sprice`, `dprice` and, for lots in the currency style, `rsprice` and `amount`.

What I need to keep is the one invariant that matters. When a line takes the whole snapshot, its amount must be the snapshot's amount, not a rounded product. Apart from that, the holding machinery does more than is wanted. So on the issue side I replace the whole drawn branch with a single test, `wholesnapshot`, which compares `qty` to `tempqty`.

In the quantity and `sprice` handlers, `dprice` becomes `rd(tempdprice)` when the line is whole and `rd(qty * sprice)` otherwise. In the `rsprice` handler, `rdprice` becomes `rd(tempamount)` when whole and `rd(qty * rsprice)` otherwise. Everything still goes through `linefigure`, and the capping and style-2 handling in the quantity handler stay where they are. I could have kept `pricedrawn` and only bypassed it for partial quantities. But then the drawn/return distinction and its sign flip would survive for no gain, so the helpers `drawn`, `drawnline` and `pricedrawn` go. Their declarations and any callers of `drawn(int)` still need a look, and so does whether the header for lot values is needed anywhere afterwards.

For receipts, the spriceChange early return and the call at the end of `CDSdetailrpriceChange` go away. After the price is recomputed, the quantity handler calls a narrower helper. That helper only acts when the line returns something (`returnedline` positive) and `qty` is non-zero. It sets `dprice` to the negated store cost only when the negated quantity equals the store's held quantity. `ReceiptBill::returning` loses its purpose as well. The shared header sheds its `DM.h` and lot-value includes, and `returnvalue` disappears with them.

In the stock chooser, the lot's `rsprice`, `rdprice` and `currency` are copied only when `exbilltype` is 2. `dprice` is no longer computed through `drawnvalue`. The line still gets `tempdprice`, `tempamount`, `qty` and `sprice` from the lot. In the random-walk test, `linetotype` and the `broken()` check after auditing are tied to the removed pricing, so they come out. Typing targets go back to plain columns, without `rdprice` on issues or `amount` on receipts.

Edge cases deserve care. A line with null `tempqty` probably reads as zero through `value`, so a zero quantity counts as "whole" and takes `tempdprice`. I should confirm that is zero there too. Issue return lines carry a quantity whose sign relative to `tempqty` I still need to check before trusting the equality.

Tests should pin these cases:
- Drawing an entire lot leaves `dprice` equal to the lot's `dprice` exactly, even when `qty * sprice` would round differently.
- A partial draw prices at `qty * sprice`.
- Editing `sprice` on a partial drawn line changes its amount.
- A receipt return of exactly the stored quantity gets `-held.cost`, and a partial return does not.